Drawing a trend over a long range is slow today, because the history reader reads every raw sample in the range to reduce it to columns. Over a day or more at 1 Hz that means hundreds of thousands or millions of rows per query. Long-range trends should come back quickly. They must give the same columns the samples would give, and files written by an older collector must still be readable.

Right now ColumnReducer takes from, to and a column count. It folds each sample through Good or Other into a column holding min, max, first, last and a count of bad samples. So the cost is linear in the samples. The sink is getting per-tag summaries of 10 s and 15 min spans, built in their own transaction. I want the reducer to consume those summaries directly, through a Span call that takes a span start and a Rollup. That only works if a summary never straddles two columns. So I am giving the constructor an align width: from moves back to a multiple of it, and the column width is rounded up to one. This can produce fewer columns than asked. Splitting a summary across columns is not an option, because its min and max can't be divided.

The reader picks the widest span that fits a column of 10 s or more. It reads raw samples only where no summary covers a span whole: the range's last span, and anything from before the summaries existed. Exposing history() lets the reader check its state mid-fill. Existing expectations change, since a 25 s column becomes 30 s. The test should compare columns from a file with summaries against a copy whose summary table is dropped. The ranges should be minutes, hours and days, using unaligned times, summaries folded over several small batches, a spike, timeouts and a NaN.